The layers demo builds its sample PSD byte by byte with a test-support builder. That builder is a test helper, so the demo depends on test code. Its stored composite is a plain over that knows no blend modes. The demo never shows that the tool itself can write a layered PSD. I want the demo to write its layered document, layers.psd, through the tool's own layered output, with blend keys and opacity kept in a layout other programs read. The document should be built from the demo's own frames so that it shows real content. Its stored composite should be the true flatten of the layer tree.

Today `demoLayers` calls `sampleLayers` to build a list of `psdbuild::Layer` records with the test builder from tests/support/PsdBuilder.h. Those records are a paper gradient, multiply and screen discs, an overlay group and a pass-through group at opacity 128, a difference square, a layer at half opacity and a hidden one. To get a composite it writes a second scratch file where every visible layer is forced to "norm", flattens that with `CELIO_PsdHandler`, packs the result into three 8-bit planes and deletes the scratch file. Only then does it write layers-sample.psd. So the demo leans on test code and a throwaway file. It also never exercises the tool's own layered writer, which now exists alongside it.

My plan is to describe the document as a `CELIO_LayerInfo` tree rather than raw records. That tree is what the tool's writer takes. `sampleTree` builds it as follows:
- a Paper backdrop;
- two groups, "Frames A" as pass-through (blend 0) and "Frames B" as screen (blend 9) at 0.8, each holding three frames;
- a Shadow layer, multiply (blend 4) at 0.6;
- a Hidden layer with `visible` false.

The frames are read from frame-0001.tga and the following files in the output directory with `readCel`. Each one becomes a layer image through `layerImage` with code "PSD4" and `keepValues` false, so the writer gets straight 8-bit values it can take exactly. The painted layers become full-size `CEL_PixmapRGBA8` images, so `paint` now takes a colour function that fills a `double[4]` and returns a representation instead of a byte vector.

Record indices have to follow the file's numbering, bottom first. That means one index for each group's opening record and one extra `++index` for its folder record after its three frames, so that Shadow and Hidden land where a reader would number them. If any frame file is missing, `sampleTree` returns false and the demo fails. This probably means the frames part of the demo has to run before this one. I'll keep the comment's note about a null image for a frame that could not be read, though this path returns on a null cel.

For the composite I drop the plain-over trick. I call the tree-taking overload `CELIO_PsdHandler::flattenLayers(tree, nullptr)`, wrap the area in a cel marked premultiplied from "PSD", and turn it back into a "PSD4" layer image as the tree's composite. The stored composite then agrees with the flatten by blend modes. The later sheet still draws both side by side, which now shows agreement instead of a deliberate mismatch.

Writing goes through `writeLayers` with `LayeredWriteOptions`: code "PSD4", `keepProperties` and `peerCompatible` set. Its failure is reported as `kFailure`, so the old "cannot write" message goes away. The output name becomes layers.psd. `layeredName` accepts it because of the .psd ending. After writing, I print the layer count. The rest of the demo still reads the file back one layer at a time with the handler and builds the sheet. The document is now 160 wide, and the sheet text says "the N layers". Includes change accordingly: PsdBuilder.h, QFile and array go, and PixmapCanvas.h comes in for the RGBA8 pixmap.

A test should show that a layered file written with blend keys and opacity kept reads back with the same layers, blends, opacities and visibility. It should also show that its stored composite matches the flatten of the tree within 8-bit rounding. The new writer tests look like the place for that. For the demo itself, it is enough that it succeeds when run after the frames are written and fails cleanly without them.